Posted messages are identified by bare numbers such as 1025, with meaning carried in wParam/lParam or an untyped payload. Readers and tests have to know what each number means, and mismatches go unnoticed at compile time. Each message should instead be a named, typed value that handlers can check by type.

Right now the announcement queue's header describes its wake-up as "message 1025". speak() posts a PostedMessage with kMsgAnnounce and zero wParam and lParam, and the UI thread drains the queue when it sees that id. Other messages work the same way: kMsgCallOnUi carries a std::any payload, and the episode download report packs its id into wParam and its success flag into lParam. The number tells a reader nothing, and nothing checks that the payload matches the id. I am giving each message its own struct in a tav::msg namespace, and PostedMessage gains is<T>() and as<T>().

The announcement message holds no data, so msg::Announce is an empty struct declared next to the queue that posts it. I also need to reword the comments on speak() and drain() that still say 1025. The other senders and handlers change to match: the bench poster, the player and podcast test pumps, QueuePoster::count (which now works by type), and dialog routing, which now goes through std::type_index. Tests should check that each speak() call posts exactly one message that is<msg::Announce>(), and that nothing is posted before init or after shutdown.